The pipe test peer can't tell apart successive connections made under one registered name. After a reconnect, anything a test sends or closes goes to whichever connection is current. A reader still draining the old connection's output either sees the new connection's bytes or loses what the old one wrote before the new one attached. Tests of reconnect behaviour, like a server that drops the link right after initialisation, need to address a specific connection the way a real server would on its own socket. Tests that don't care should keep working unchanged.

Today one PipeState serves every connection accepted under a name. accept() clears inbound, closed, aborted and received when a new connection attaches, and attachments counts how many have attached. send(), close(), takeReceived() and isConnected() take no notion of which connection the caller means, so they always act on the current one. A helper thread written against connection 1 keeps working after connection 2 attaches. It can push bytes into the new connection, close it, or wait on and consume bytes the engine wrote on the new link. Whatever connection 1 wrote and nobody took is wiped by the clear in accept().

I'll give these calls an optional connection number, 1 for the first, matching attachments. A sentinel kCurrent of 0 means the latest, and it is the default, so existing callers behave as before. I'll add a small helper, isLatest: true when the connection is kCurrent or equals attachments. send and close from a connection that is no longer latest are silently dropped, as writes to a socket the server has given up would be. isConnected(n) is true only if something is attached and n is latest. An alternative would be a separate state per connection. But the engine side attaches to the shared state by name, so keeping one state and tagging by number is far less invasive.

For the reader, accept() first moves received into a new earlierReceived field, then clears received. A take for the connection just before the current one (attachments − 1) reads from earlierReceived, so what it wrote survives exactly once. Any older connection gets an empty string. The wait predicate in takeReceived must also wake when the named connection stops being latest. Otherwise a reader blocked on connection 1 sleeps through the reconnect until its timeout. The header comment and the new field need documenting.

This supports a session test where the server sets the major version to 4, initialises, zeroes the version and errors before the session thread handles the initialisation. That also needs the session to capture the version on the viewer thread at serverInit. The peer-level checks to pin down are these. A send or close naming an old connection after a reattach doesn't reach the new one. A take for the previous connection returns its leftover bytes once and then nothing. A blocked take for the old connection returns promptly on reattach. Defaults still act on the current connection.